Every way the program ends (Escape on the title, the exit item, Escape in play and then on the title, or the scripted input running out mid-level) should end the same way. The end is announced once through the onEnd hook while the window is still open. SDL and the decoding thread are then shut down, and status 0 goes back to the caller. A start that fails, such as a sound device that cannot open, should report its error and return status 1 the same way. The process should not simply stop. Embedders and tests need to see the end and check that everything was cleaned up.

Right now the screens read the keyboard through a global key source that is swapped with SetKeySource and read with PollKeyboard and KeyHeld. A way out is acted on wherever it is noticed. The pad flow test shows the habit: when its script cannot attach a controller or runs past its end, it flushes output and calls _exit with a code. It relies on being "the child's copy", which suggests the flow harness may run the program apart from the test. As a result, nothing checks what the run leaves behind. It could end with SDL still initialised or the decoding thread still alive, and a test process cannot tell.

I want each screen to report how its loop ended instead of ending anything itself. It can go on, go back to the title, or tell the run to quit. Then only the top of the program announces the end, tears down, and returns a status. Each frame's input should also come from the program's own input source, read once per frame. A test can then script keys or a pad as a per-program option rather than a global hook. I could have kept the global source and added exit handlers to clean up, but that still leaves the end spread across every screen. It would also keep the harness unable to assert anything after the end.

This ripples outward. RunGame and ShowLevelError need to return an end value, and StepPause needs to take the frame's input. The pad test's failures should become ADD_FAILURE plus a quit request rather than _exit. The keyboard tests move to PollInput. A failed start must still go through the same end path, so that the "shutdown" ending is reported with status 1 and no frame is ever shown.

The test should cover the four exits in one process and wrap onEnd to record whether the window was open and SDL video was still initialised at that moment. It should check that the status is 0 and the ending matches: "shutdown" for the three chosen exits and "end of input" when the polls run out in play. Afterwards SDL_WasInit(0) should be 0, and the thread count from /proc/self/task should match the count taken before the runs. For the failed start I will point SDL_AUDIODRIVER at a driver that does not exist and restore it afterwards. Then I expect status 1, no flips, and "Sorry cant Initialize Sound System" in the errors.